The record windows (address archive, label sheets, protocol register and the others built on them) throw away typed, unsaved work without a word. Browsing to another card, starting a new one or closing the window simply replaces or drops what is on screen, so a half-typed card can vanish on one stray click. We want every such window to ask first whether to save the changes, with Yes, No and Cancel honoured. A blank or untouched card should still close or move on without a question. The tests should describe this behaviour, not the old silent one.

Right now the address archive window takes a stored card through `showCard(n, card)`, which puts it on screen no matter what was typed there. The tests lock that in. The `moves` data test types "modifica non salvata" into txtNote, clicks a navigation button and expects the edit to be silently gone: "An edit that is not saved is discarded by the move without a question". `closingReturnsWithoutAQuestion` sets txtNome and still expects `closed` to fire with no message. The label sheet tests do the same in `browsing` and `closingReturnsToTheLauncherWithoutAQuestion`. The cause is that nothing tracks whether the screen differs from what was loaded, so no window can tell when to ask.

I am putting the "ask before discarding" rule in the shared record window once, rather than patching each window's buttons. Loading a stored card then becomes an offer that can be refused. If the user cancels the save question, the screen has to stay as it is. That is why the entry point returns a bool, `offerStored(n, card)`. The test helper `goTo` wraps it in QVERIFY, so a refused offer during setup fails loudly instead of leaving the test on the wrong card. A `showCard` that returns nothing would hide that case.

The tests also stop finding attachment labels by name (the removed `kHolderNames`, lblFile01..lblDesc03). They read the window's `attachments()` instead and compare it with an empty `AttachmentSlots{}`, or check `files[0]` and `files[1]`. The dirty check has to compare attachments as data anyway, so it makes sense for the tests to read that data and not the label text, which is presentation. The other address-window test that checks "contratto.pdf" moves to the same accessor.

Edge cases. A blank card must close without a question, so the closing test drops the typed name and becomes `closingABlankCardAsksNothing`. Duplicate still has to clear attachments and the position while keeping the fields. New on a typed card asks before it acts. In the protocol window, a year file that cannot be opened now logs two messages for cmdNuovo, the question and then the access error, while the other buttons still log one. With the ini numbering broken, answering No to the question still ends in the kArchiveAccess error with the fields cleared. Another protocol test now expects one Question in the log, because the operator on screen changed before closing. The recorder's default answer seems to be No, so the code paths that go on after the question keep their old outcome.

I am deleting the `moves` and `browsing` data tests instead of flipping their expectations. Their core claim, a silent discard, is now wrong. The navigation-with-edits cases belong with the record window's own tests, which the new comments point to. Plain navigation over empty files and missing files is still covered by tests such as `nextOnAFileFoundEmptyForgetsThePosition`, though I should check that first, last and the empty-archive message stay covered somewhere after the deletion.

The tests should pin down these points. An offered stored card is accepted when nothing was typed. Attachments read back through the accessor after loading and after New or Duplicate. Closing a blank window emits `closed` with no message. A typed card produces exactly one question, with the text "Salvare le modifiche alla scheda?" in the address case, before any later error.